The tests carry their own copies of the same input helpers: clicking a widget through the window handle, clicking a radio button's indicator, waiting for a modal box, and naming clips. These are duplicated across fixtures and WiredWindow. There should be one shared set of these helpers, so every test drives the window the same way and a fix lands in one place.

Today WiredWindow has its own click and clickIndicator members, and another fixture keeps a private clickIndicator built on QStyleOptionButton and SE_RadioButtonIndicator. WiredWindow.cpp also holds a clipName switch and a whileModal poller. The message-box test polls with a heap-allocated timer that never stops if no box appears, and it cannot report whether a box showed up at all. I'm moving these helpers into tests/support headers. ClickThroughWindow provides clickThroughWindow and a free clickIndicator, WhileModal provides whileModal, and ClipNames provides clipName. Each test then includes what it needs.

In this file, the start button now goes through clickThroughWindow, and the radio click uses the free clickIndicator in place of the WiredWindow members. The behaviour should be the same: a left click at the widget's centre, or at the indicator's centre, mapped to the top-level window. Other callers, typeInto among them, move over too. The tests should still see the same requests and captions. For the message box, whileMessageBox returns whether a box appeared, so the test can assert on it.